Each MultisampleTarget sets aside its multisampled framebuffer as soon as it is created or resized, even if nothing ever draws into it. A window whose first scene draws directly into its output still pays for the full samples' memory from the start. The multisample storage should only be taken when it is actually used, and again after a resize. Drawing results and resolves must stay the same as now.

Right now `create` ends by calling `resize`, and `resize` returns early if the size has not changed. Otherwise it stores `outputSize`, drops the old framebuffer and at once builds a new `QOpenGLFramebufferObject`. That object has a combined depth-stencil attachment, `drawnSamples` samples, `ColourFormat` as its internal format, and a size forced up to at least one by one. So the multisampled storage exists from the moment the target is set up and is rebuilt on every size change, whether or not anything renders into it. That wastes memory for a window that starts out drawing straight into its output, and also wastes work during a stream of resizes.

My plan is to move the construction into a private `makeFramebuffer` that builds from `outputSize`. `resize` will then only record the size and reset the pointer. Rebuilding inside `resize` with a flag would only keep the allocation up front, so I am not doing that. Every place that touches the framebuffer has to build it first if the pointer is null. That means `bind`, and also `resolve`, which reads from `framebuffer->handle()`. If resolve ran before any bind, the blit would read an empty, freshly made framebuffer. That is no worse than what happens today, and it avoids a null dereference. The `expandedTo(QSize(1, 1))` guard has to stay, so a zero size still yields a valid object. The header comment on `resize` and the private declaration need updating too. Any other member that uses `framebuffer` directly needs a look, and so does `TestAccess`.

Tests should check that no framebuffer exists after `create` or `resize` and that one exists after `bind`. They should confirm that a resize drops the framebuffer and that the next bind builds it at the new size with the right sample count. Finally, a `resolve` with no prior bind should not crash.